The fuzz seed corpus holds only D88 images. Raw sector images and ImageDisk files are now read as well, so the fuzzer starts with no valid inputs of those kinds and probably seldom reaches their parsing paths. The corpus needs a seed for each container.

The seed generator builds a list of named byte blobs from the D88 builder (cut images, a small layout, and so on) and writes each one into the extract directory. Every seed is a D88 image. The new fixture header gives me RawImage and BuildImd/ImdTracks, so I can build the other two containers from the same disk models rather than writing bytes by hand. For raw, RawImage(SampleDisk()) is enough: it gives the full 737,280 bytes, with zeros where the disk has no sector.

For ImageDisk, one seed should reach as many branches as it can. I start from ImdTracks(Minimal()). I set c on one sector and h on another, so track 0 carries both a cylinder map and a head map. On track 1 I give sector slots 0 through 8 record types 0 through 8: no data for type 0, one fill byte for the even types, and 512 bytes for the odd ones. I set track 2 to mode 0. This assumes Minimal() has at least three tracks, two sectors on track 0 and nine on track 1. I still need to check that, because indexing past the end would break the generator itself.